The PDF list tests check the text of the address label sheets and the dunning letters, but nobody can see what the pages actually look like. There is also no check that the dunning letter shows the company's email address. I want the tests to save a rendered image of the first page of the address labels and of each dunning level into the build's screenshots folder, so the layouts can be reviewed by eye. The dunning test should also require the email address to appear.

ThirtyAddressLabelsFillTwoSheets already generates the label PDF into `file`. It checks how the names split across the two sheets, then walks `pdfWords(file)` to make sure the first label's address stays inside its box. DunningLettersNameLevelNumberAmountsAndDeadline loops over the levels and builds a PDF per level. It checks a list of expected strings (heading, number, customer address, amount, deadline, bank code, the level-specific phrase from `firmer`) and a word position. Nothing in either test produces a visual artifact. I'll call the existing `renderPdfPage` helper on page 1 and write the image under `ORVOSAL_BUILD_DIR/screenshots`. That avoids writing a new rasteriser, and the build directory keeps generated images out of the source tree.

For the labels, one image, "adressetiketten.png", taken after the sheet-split checks. For dunning, the render goes at the end of each loop iteration, named "mahnung" plus `lvl` plus ".png", so every level gets its own image and none overwrites another. The test is parameterised by layout, so the instances probably write to the same file names. I still need to check that the screenshots directory gets created, either by the helper or by the build. I'll also add "info@nordlicht-werkzeuge.de" to the expected dunning strings, so a letter that loses the company email fails the test for every level and layout.